On the printed self-esteem sheet, the values in a row do not line up. Single-line values are centred vertically in their boxes, so where neighbouring boxes differ in height, text in the same row sits at different heights. Right- or left-aligned text is also set flush against the box edge and can touch a printed frame. Values should sit at a consistent height across a row unless a label asks for another vertical alignment. Side-aligned text should keep a small margin from its box edge, while centred text keeps the full width.

In the label drawing code, a label with no vertical alignment of its own gets AlignTop when it word-wraps and AlignVCenter otherwise. Boxes of different heights in one row therefore put their text at different heights. Lines are broken to the full width of r, and the layout is drawn at r.left(), so left- or right-aligned text meets the box edge. I will make AlignTop the default for every label without a vertical alignment. That keeps a row's texts on a common top, and any layout that wants centring can say so explicitly.

For the edge problem, I will narrow a copy of the rectangle by a fixed padding in twips, multiplied by scaleX_. The padding applies only when the alignment has AlignLeft or AlignRight. Both the line width and the draw origin will use that narrowed box. Centred text keeps the full width, because narrow centred columns cannot spare it. The vertical placement still works from r's height, so the padding does not change it.

Changing the default moves every label that relied on implicit vertical centring. The report definitions need a check. Slot values in DataR1 should become AlignCenter, and the right-aligned fields should be right plus AlignVCenter. The caption that previously had no alignment should be set to left and vertically centred, to keep its old look. That caption move changes the extracted PDF text order. The test should then check only that the total keeps its minus sign in front ("-4" present, "4-" absent), not that it follows its caption.